On the small or low-resolution screens the school uses, the first page of the grade window does not fit. The exam grid insists on showing every one of its columns at once. The hint text next to it widens its column instead of wrapping. Together they push the final-grade list and the navigation buttons past the right edge of the screen. The window should stay inside the usable screen, with every button reachable. The final-grade list should stay fully visible, and the exam grid should shrink and scroll instead. When the weight column is opened, it should come into view.

Right now page0's grid layout gives the exam grid (StringGrid3) a minimum width equal to its code column plus all but one of the other columns plus a frame allowance. The grade list (StringGrid1) gets the same treatment for its name and grade columns. Column 1, which holds the results, the profile and Label15, is the only stretching column. Label15 wraps its words, but under its default size policy it can still claim its natural width. So the minimum width of the page is roughly the sum of two full grids plus the label. On a narrow screen that sum is more than the screen can hold. The window then grows past the edge, or the layout clips the list and the nav buttons.

I keep the list's full minimum width, because its two columns are the point of the page. The exam grid is the one that gives. I drop its minimum to half the width its columns need and set its size adjust policy to AdjustToContents. On a wide screen it can still ask for all its columns, and on a narrow one it scrolls internally. I move the stretch from column 1 to column 0, so spare width goes to the exam grid rather than to the middle column. I also give Label15 an Ignored horizontal size policy, so it wraps to whatever width its column gets instead of dictating that width. I considered shrinking font or column metrics per screen instead, but that makes the grid unreadable. Internal scrolling keeps the sizes in metrics_ as they are.

One consequence is in Label9Click. When the grid is narrow, the weight column it reveals sits off to the right where nobody sees it. After unhiding and sizing the column, I need the scroll range to know its width first, so I call doItemsLayout. Then I scrollTo an index in ColWeight with EnsureVisible. The current row can be -1 when nothing is selected, so I clamp the row to 0. Hiding the column needs no scroll.

The other half of the fix lives in the main form: it now sizes itself to the usable screen, and its start picture may shrink or hide, so the windows fit together. A test should open each program window on the school's screen sizes with a class of 40 students and the longest name. It should check that the frame lies inside the available area and that every visible button has a non-empty visible region. It should also check that the grids fill the remaining height.